The Linux (GTK) build of the program can't check for, download or install updates. It also doesn't offer the process plugin. Users there should get the same in-app updates, and those update requests should identify themselves with the program's own user agent.

Right now `program_parts()` fills in only the setup hook and the other parts it already had, which leaves `ProgramParts` without an updater or a process plugin on this platform. The updater plugin now exists. It fetches the feed and packages over HTTPS through libcurl, and `UpdaterOptions` carries the user agent that ends up in `HttpsOptions`. So the missing piece is wiring it into this program's parts.

I'll assign `parts.updater_plugin` and `parts.process_plugin` as factory lambdas, not constructed objects. That matches how `setup_hook` is a callable, and it probably lets the core build the plugins when it needs them. The updater factory sets `options.user_agent` from `config::user_agent()`, so feed and package requests identify the program. The process plugin needs no options.

Both plugin headers have to be included here. The libcurl dependency and the new sources probably still need to go into the build. A test should check that both factories yield plugins, and that the updater's requests carry the configured user agent.